When the project is built with ThreadSanitizer, work that a background thread hands to the window thread is reported as a data race. Qt's event queue locks with futexes that the sanitizer does not track. The checked build should treat this hand-over as ordered, so that the only race reports left are real ones.

Today PostToWindowThread moves the callable straight into QMetaObject::invokeMethod on a receiver that lives in the application's thread, using a queued connection. Qt stores the functor in an event and passes it across threads under its own futex-based locking. ThreadSanitizer cannot see that locking. When the window thread runs the functor and reads the state the worker captured or wrote before posting, TSan finds no happens-before edge and reports a race, even though Qt does order the two.

I don't want to rebuild Qt with instrumentation or add suppressions, which could hide real races elsewhere. Instead I will annotate the single hand-over point. Under a feature check for thread_sanitizer, I box the callable in a shared_ptr, call __tsan_release on its address before posting, and call __tsan_acquire on the same address inside the queued lambda before invoking it. The outer __has_feature check matters because some compilers lack the macro. In normal builds the code path stays exactly as it is now. A TSan test should post from a worker thread a result that the window thread then reads, and it should expect no report.